The XCB fallback dialog window can hang or stop reacting. After it redraws, key presses, clicks, or close requests that arrived meanwhile go unhandled until some unrelated activity wakes the loop. The dialog should respond to every event promptly, even right after a redraw.

The run loop in FallbackWindow::run handles pending events. It then breaks if there is an outcome, the window is gone, or the connection has errored. If dirty_ is set it presents, and then it always blocks in poll on the XCB file descriptor and, when stop_fd is non-negative, the stop fd. The problem is that present() talks to the server. While it waits for replies, XCB can read events off the socket into its own internal queue. Those bytes are no longer on the fd, so poll sees nothing readable and sleeps while events sit in XCB's queue unprocessed.

My fix is to loop back right after presenting instead of falling through to poll. The next pass calls handle_events, which drains the queue, and rechecks the exit conditions. Only after a pass with no redraw do we poll. If handling an event sets dirty_ again, the loop simply repeats. That should end once nothing is left to redraw, provided present clears dirty_, which I still need to confirm. A test should leave an event queued inside XCB during present and check that it is handled without new socket activity.